The vocabulary loader tests include one that loads the same six statements four ways: as N-Triples, as N-Triples in reverse order, as N-Quads with a graph term, and as Turtle. It then checks that every load gives the same model. Across the project, test files are being trimmed of checks that repeat coverage found elsewhere, so each test shows one behaviour clearly. I want this combined syntax-and-order test gone, while the loader's focused tests stay unchanged.

Today TheSameStatementsGiveTheSameModelInEverySyntaxAndOrder builds six statements from prefix strings. They declare a class C, two properties A and B with domain C, and an int range on B. It joins them into a forward N-Triples text, a reversed one and an N-Quads text under one graph IRI. It loads these, plus the forward text as Turtle, and expects one fixed model string each time. That is four loads of one fixture in one test. It overlaps neighbouring tests such as PropertiesBecomeAttributesWithTheKindOfTheirRange, which already check how properties turn into attributes. Elsewhere in this cleanup, copies and externally set items are left to the randomized test under tests/hardening. Probably order and syntax independence are meant to be covered that broadly too, but I still need to confirm that some test parses N-Quads and Turtle input.

I considered shrinking the test to one syntax or to the reversed order alone. Either would keep a weaker copy of what the focused tests already pin down, so removing it outright is cleaner than leaving half a check.

Before deleting it, I need to make sure nothing is lost. I will check that some remaining test still drops the graph term from N-Quads, reads N-Triples through the Turtle path, and does not depend on statement order. If one of these has no other home, I will note it for the hardening suite instead of keeping this test. The fixture's Load helper stays, because RelativeIrisResolveAgainstTheBase and the other tests still use it. No new test is needed here; the suite just has to build and pass without it.